Before the program deletes or replaces a season file, it needs a way to ask whether any connection still has that file open. The connection may belong to this process or to another process. On Windows an open file cannot be deleted or replaced, and other platforms should honour the same rule. Asking must not disturb this process's own open connections: their locks and their ability to write stay as they were. A file that does not exist counts as not held.

The file lock layer already keeps a per-process table of holds, keyed by device and inode, with weak entries that expire when a connection closes. Through flock it refuses a shared open while another process holds the file exclusively. There is no query that answers "is this file held right now". The obvious approach is to open the file and try for an exclusive flock, but that is a trap for our own connections. Opening and then closing a descriptor on a file this process already has open would drop SQLite's POSIX locks on it. Also, flock from the same process would not reliably show our own holds. So I check in two steps. First I stat the path; if that fails, the answer is false. Next I look in the holds table under its mutex for a live, unexpired entry. Only if neither step settles it do I open read-only with O_CLOEXEC, try Flock exclusively, close at once, and report held when the exclusive attempt fails.

The test needs to pin down several cases. A missing file is not held, and a closed file is not held. A file is held while this process has it open either shared or exclusive. A write through that connection still succeeds after asking, and the file is still reported held afterwards. A shared hold by another process counts as held, and once that process releases the file, an exclusive open succeeds.